The menu decides whether to offer round-detail features by counting a player's rounds that have hole-by-hole details. Right now any detail row for the player counts, even one that does not belong to a real stored round. That can switch on menu items that have nothing real to show. Only genuine stored rounds should count.

Today roundsWithDetails counts the distinct Date and ScoreIndex pairs in ScoreDetails for gstrLastName and gstrFirstName. The LIMIT 2 caps the result at two, because the menu only needs to tell zero, one and more apart. The only filter is the player's name, so detail rows that are not hole rows of a stored round still count. That makes the menu state disagree with what the detail screens will actually find.

I don't want to write the condition by hand in this query. I'd rather use the shared definition of "hole row of a stored round" from the HoleRows header, so the menu and the code that reads details agree on one definition. I add it to the WHERE clause with AND, so it has to be a self-contained, parenthesised SQL condition. It must also add no placeholders, because the bind list still holds only the two names. The LIMIT 2 and the toInt result stay the same. Whether that shared condition depends on round type codes, which are now being moved into shared code elsewhere, still needs a look. A test should cover three cases. A player whose only detail rows fail the condition should get 0. A player with one qualifying round should get 1. Extra qualifying rounds should still give 2.